Several of the focus-manager and extension getters leave the script-visible result untouched whenever the feature is switched off, no movie is available, or an argument cannot be used. Script code then sees whatever the result slot held beforehand, probably undefined, instead of a proper Boolean or number. Scripts written as `if (FocusManager.alwaysEnableArrowKeys)` or doing arithmetic on `numFocusGroups` behave unpredictably. These calls should always answer with a well-defined value of their declared type: false for flags, zero for masks and group indices, one focus group when no movie is present, and false when setting a controller's focus group fails.

Right now the getters in this file follow one pattern: fetch the movie through SwitchedMovie or MovieImplOf and write into result only if that pointer is non-null. AlwaysEnableArrowKeysGet and DisableFocusKeysGet return a flag comparison only when extensions are enabled. NumFocusGroupsGet returns GetFocusGroupCount only when a movie exists. GetFocusGroupMask, SetControllerFocusGroup, GetControllerFocusGroup and GetControllerMaskByFocusGroup write result only inside their success branch. Every other path returns without touching result, so the caller gets whatever the Value held on entry.

That is the whole cause. The thunks treat "nothing to report" as "report nothing", but to ActionScript a getter declared Boolean or uint should never yield an untyped value. When extensions are off, SwitchedMovie returns null by design, so this path is common, not an error case. The same pattern shows up in sibling getters such as NoInvisibleAdvanceGet, NumControllersGet, NonBlockingGet and ActionVerboseGet, and I am fixing those in the same way so the behaviour is consistent across the extension classes.

For the simple getters I fold the null check into the expression: result.SetBool(movie && movie->GetFlagField(...) == 1). That keeps each one a single statement and makes it obvious that result is always written. I could keep the if and add an else, but that doubles the lines and repeats the setter call. For the functions with several conditions, such as argument conversion through ToUInt32, a bound check against MovieImpl::kFocusGroups, or InteractiveObjectOf succeeding, I set the default at the top and let the existing success path overwrite it. Rewriting those as one large conditional expression would hide the argument parsing, so I leave their structure alone.

The defaults need care. Flags default to false, because an inactive feature is simply off. Masks and group indices default to 0. SetControllerFocusGroup now reports false when the movie is missing, a conversion fails, or the body does not succeed. It only reports true if its existing body sets it, which I should confirm while I am in there. NumFocusGroupsGet is the odd one: it uses MovieImplOf rather than SwitchedMovie, and without a movie I return 1, not 0. There is always at least one focus group conceptually, and a count of zero would probably break loops in scripts that iterate over groups. NumControllersGet in the sibling file defaults to 0, which fits because controllers are real devices rather than a logical partition.

The edge cases to keep in mind are these: extensions are disabled, so SwitchedMovie is null. argv[0] or argv[1] does not convert to a uint. The controller or group index is greater than or equal to kFocusGroups. argv[0] is not an InteractiveObject. Each of these must now produce the default and not the stale value. The valid paths keep their current computations, so callers that already received values see no difference.

Tests should run each getter with extensions disabled and assert a typed false or 0. They should check that numFocusGroups reads 1 with no movie, and that out-of-range controller and group indices return 0 rather than undefined. They should confirm that setControllerFocusGroup returns false for a bad argument. A round-trip on the valid path should show that real values still come through.